Opening a printer port through TDevNewPrt, or through the shared connection, either pops up an error box right away or hands back a bare "_Err_OpenPort:<n>" string. The code cannot find out why an open failed without showing a dialog, and the library's own reason for the failure is thrown away. Opening should report a failure without showing anything and keep that reason, so callers can decide whether and how to present it.

Today TDevNewPrt::Open calls OpenPort into LastOpenResult. A missing driver counts as -6. On failure it builds OpenFailureText, which is the "_Err_OpenPort" text plus ":" and the code. It hands that text back through failureText and calls ShowErrorBox when showError is set. SharedConnection's LibOpenOrReport, LibHoldOpen and ConnectionTest call ShowErrorBox directly in the same way. None of these paths asks the driver for its LastError, so the library's reason is lost. I plan to add TryOpen, which returns a Status. It returns success when already open or when the result is 0. Otherwise it returns an OpenFailure carrying the result and Driver->LastError(), with no reason when there is no driver (-6). Open becomes a thin wrapper over it: it copies the status text into failureText and calls Report when showError is set. Its existing signature stays, so callers keep working.

OpenFailureText and ShowErrorBox leave this header. The shared-connection code gets matching Try forms (LibTryOpen, LibTryHoldOpen, TryConnectionTest), whose wrappers go through Report and ReportInfo instead. Other callers of the two free functions probably exist and still need a look. A test should cover three things. An already-open printer returns success without calling OpenPort. A nonzero result leaves IsOpen clear, and the status text matches the old "_Err_OpenPort:<n>" form. A missing driver yields -6 with an empty reason. It should also check that TryOpen never shows a dialog.